Pressing "Ouvrir le dossier" in the scene window does nothing visible when the desktop's file manager cannot be started, for example on a POSIX desktop without xdg-open. The user gets no feedback. Pressing it should instead say on the message line that the folder could not open.

Right now FolderButton calls Plat().OpenFolder with the scene folder and, when a scene is selected, its path. It ignores what that call returns. On a platform with a file manager, a failed launch leaves nothing on screen, so the user cannot tell whether the click registered. OpenFolder already reports success as a bool. I keep that result and, when it is false and the platform has a file manager, call a new helper in the scene-list code. The helper reports "Le dossier n'a pas pu s'ouvrir (installez xdg-utils)." through Report, and the folder's path stays shown below.

I skip the message when there is no file manager. On a page the button downloads the scene instead, and a failure there is not a folder that failed to open, so this wording would be wrong. I put the text behind ReportFolderNotOpened beside the other Report users rather than building it in the button code.

A test should pin down both sides. A failing OpenFolder with a manager present produces the message, and the same failure on the download path stays silent.